The ASCII-letter penalty for non-Latin models is computed with floating point: a sum of powers of two, then repeated multiplication by 2^(1/8) until the share reaches 1. Rounding in that loop can move a share that sits near an eighth boundary into the neighbouring eighth, and the result may then differ between compilers or platforms. The weigher also recomputes the Western reference value each time it fills in a model's penalty. The penalty should be an exact, reproducible floor(8·log2 share), clamped to the same bounds as now, and the reference should be computed only once per weigher.

Today `ascii_letter_eighths` adds `exp2_of(w - char_weight_offset)` into a double for every ASCII letter with a nonzero weight. It then counts how many times it must multiply by `exp2_of(0.125)` before the value reaches 1, stopping at −48 eighths. For a share below 1 that is floor(8·log2 share). The trouble is that up to 48 inexact multiplications pile up error, so a share lying exactly on an eighth, or very near one, can land on either side depending on how `exp2_of` and the FPU round. That is how a language guess can end up different from one build to the next.

Each weight is an integer exponent, so I can keep the sum exact by adding `1 << w` into a `uint64_t`, counted in units of 2^-char_weight_offset. The whole bits of log2 then come from the highest set bit. For the eighths, I normalise the sum so its top bit sits at position 40 and compare it with a fixed table of 2^40·2^(k/8) for k from 1 to 7. Each threshold it meets adds one. After that I subtract 8·char_weight_offset and clamp to between −48 and 0. The old loop also never went below −48 or above 0, since a share of 1 or more left it at 0, so the clamp keeps the same range. A sum of zero returns the floor straight away, as the old loop did when it ran all the way down. I still need to check that no weight reaches 64, because the shift would overflow past that, and that 52 letters at the largest weight cannot overflow the sum. When I shift right to normalise, I drop low bits. Those can only lower `scaled`, and the table entries are rounded, so I have to be sure no exact boundary is lost at 40 bits.

In `weigher`, the per-model cache already holds each model's difference. The Western value it subtracts gets computed again for every new model. I am adding a `latin_eighths_` member, lazily filled and with 0 as the sentinel, like the existing array. If Western's own value is 0 it is simply recomputed, which costs a little but gives the same answer.

A test should check exact powers of two against their expected eighths and sums just under and at each 2^(k/8) step. It should also cover a zero sum giving −48, a share at or above 1 giving 0, and agreement with the old results for every model whose share does not sit on a boundary.